Opening a large note is slower than it needs to be. After the text is set, the editor reads the whole of it back from the document, and the first key typed then copies all of it again. Notes should open quickly, and the first keystroke should feel immediate, even for big notes.

Today setString loads `lines` into the document, clears undo, and then calls string() so that the copy in cachedString_ is ready at once. That copy is needed so that a change made from outside can be told apart from the text before it. The catch is that string() probably rebuilds the text from the document, which is a full pass over a large note. The cache then has no spare capacity, so the first insertion probably reallocates and copies everything. In most cases the document holds exactly what went in, so I can take `lines` directly and set cacheValid_. The exception is the frame marks U+FDD0 and U+FDD1, which the document turns into block breaks even though they are not breaks for us.

So I only take the shortcut when neither mark appears and the length matches characterCount() - 1, which allows for the document's trailing block end. Anything else falls back to reading the text back through string(), as it does now. After that I reserve extra room, the larger of 4096 characters or a 64th of the size, so typing can grow the string without copying it. A test should check that string() equals the input for plain text, and that it equals what the document reports when a frame mark is present. It should also check that typing right after opening keeps the cache correct. The openNote benchmark should cover larger sizes too, including one past the editable size that opens read-only.